When the accumulated fill layers are flushed, the sum image can only be composited through a QPainter. Callers that render straight into a raw QImage buffer also need to blend the sum there, restricted to a given area and offset by a buffer origin. Painter-based output should keep working as it does now.

Right now FillLayers::DrawSum takes a painter and a point. It saves the painter, resets its transform, draws the used FSize portion of FKept.Sum at that point, restores the painter, and then zeroes the used FSize portion of the sum. That only serves painter targets. A caller holding a QImage buffer whose origin is not at zero has no way to blend the sum into it. I could ask that caller to wrap its buffer in a painter, but the project already has a BlendOnto helper that works on raw images, and using it avoids painter setup and keeps the normal blend mode explicit.

So I will change the signature to take the painter, an optional target image pointer, an origin, and an area rectangle. When a target is given, I call BlendOnto with kBlendNormal over the area. Otherwise I keep the painter path and draw at area.topLeft() minus origin. The clearing loop runs in both cases. All callers of DrawSum need updating, and I still need to check how BlendOnto interprets the origin and area so the offsets match. A test should confirm that both paths put the same pixels in the same place and that the sum is cleared afterwards.